Recording to a file currently empties it the moment it is opened, before anything is known about it. A name that turns out to be a serial device (or a link to one) gets opened, which raises its control lines. A FIFO can hang the open. A file another recorder is still writing gets wiped. An overlong name may be cut short rather than refused. The recorder should only ever write to regular files, refuse everything else without touching it, and refuse names the system cannot take whole. It should empty a file only once it alone holds it.

Today plat_create_file opens with O_WRONLY|O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Creating, truncating and opening happen as one step, so whatever the name points at is opened and, if possible, emptied. I am splitting this into three steps. First, plat_open_file opens without truncating, and only regular files. On POSIX it calls stat before the open so a device is never opened, and fstat after it to catch a swap in between. It opens with O_NOCTTY|O_NONBLOCK so a FIFO cannot block, then clears O_NONBLOCK. On Windows it refuses reserved device names like COM1.vcd or nul.x.vcd, refuses directories, and checks for FILE_TYPE_DISK. In every refusal the file stays as it was found, and *regular is false rather than *error being set. Second, plat_claim_file takes the file for this writer alone: flock with LOCK_EX|LOCK_NB on POSIX, with EWOULDBLOCK reported as EBUSY. On Windows the FILE_SHARE_READ share mode already keeps out a second writer, so claiming there simply succeeds. Third, plat_truncate_file empties the file, but only after the claim.

Name length gets its own check, plat_check_name, against PATH_MAX or MAX_PATH. It fails with ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE. PLAT_NAME_SIZE is 4096, and static_asserts in each backend tie the buffer size to the system limit.

Separately, plat_raise_thread_priority pins the thread using a file-level saved_cpus and a budget.pinned flag. I am moving that into plat_pin_thread and plat_unpin_thread. The caller now keeps the saved set in a PlatCpuSet, and on Windows these calls do nothing. Every caller of plat_create_file, and every frame that used to rely on priority code restoring the processor set, still needs a look. The fake backend needs ways to model non-regular names, a name limit, and claimed files. Tests should cover four things. A special name is refused and left untouched. A second claim reports in-use without emptying the existing content. A name at the limit is refused before any open. Unpin restores only what pin saved.